The encoder does all of its work on the caller's thread, packet after packet. Long files take as long as one core needs, even on a machine with many idle cores, and the command-line tool cannot use more threads when it converts. Callers should be able to pass a threading choice when they create an encoder and have the coding spread over more threads. The bytes produced must be identical whatever number of threads is used. An out-of-range choice should come back as an argument error in the encoder's status.

Today `Encoder::Impl` builds exactly one `EncodeChain` from the checked settings. `feed()` hands each 4-byte-per-frame block to that chain and moves every packet the chain has ready into the `ready` deque. `next_packet` pops from that deque, and `finish()` pads the last block with zeros and feeds until `blocks_fed` reaches the total. Everything is serial, and the public constructor takes only a `Header`, so a caller has no way to ask for more threads.

I want two shapes behind the same API. With no thread budget, the encoder keeps the existing single chain and the `ready` deque, so a caller who asks for nothing gets the same behaviour as now. With a budget, an `EncodeRuns` object splits the stream into runs of packets and codes them on borrowed threads. I am keeping the plain chain instead of always going through runs with one thread. It is the simplest path, it has no coordination overhead, and it is the reference any run-based output has to match byte for byte. `Impl` holds a `ThreadPlan` that owns a budget when the caller asked for its own threads. The run length comes from `run_packets_or(plan, kEncodeRunPackets)`, so a caller's choice overrides the library default.

The public constructor takes a `Threading` and calls `check_threading` first. When the value is bad I still build an `Impl`, with an empty plan, so the object is well formed. I replace its status with the threading error only if the settings check passed. That way a settings or line-count error, which is already reported, is not masked. `EncoderAccess::make` is the command line's path. It takes a shared `ThreadBudget` and plans from that, so all conversions in one program run draw on one count of threads instead of each spinning up its own.

In `feed()` I increment `blocks_fed` before branching, so both paths count the same way. The runs path then returns right after `runs->feed_block`, because its packets do not go through `ready`. `finish()` still pads and feeds the remaining blocks through the same loop, then calls `runs->finish()` so the last partial run gets coded. `next_packet` delegates entirely to `runs->next_packet` when runs exist. Whether it waits for in-flight runs or only returns what is done is up to `EncodeRuns`, and I need to check that it hands out every packet in stream order after `finish`.

Other code moves with this. The decoder gets the same two-shape treatment with `DecodeRuns`. `WaveToXFile`, `XFileToWave` and `TestXFile` now take the program's `ThreadBudget` and pass it to the `make` functions, and their header comment says output is the same on any number of threads. The new threading header declares the plan and helpers. The tool's entry point, which creates the shared budget, still needs a look to make sure it is threaded through every conversion.

Tests should pin down several things. Encoding the same input with no threading, one thread and several threads must give byte-identical packet streams, including inputs whose length is not a whole number of packets and inputs shorter than one run. An out-of-range `Threading` must give an invalid_argument status. Settings that are already invalid must keep their own error even when the threading is also bad. After `finish`, draining `next_packet` on the runs path must yield all packets and then false.